Simple Python C-API calls in our nanobind bindings go through an extra wrapper, even though the GIL is already held when they run. Examples are sequence size and item access in the int-sequence loader. The indirection clutters these hot conversion paths and pulls in a header they don't need. Make these sites call the API directly, with no change in behaviour.

Right now `LoadIntSequence` calls `PySequence_Size` and `PySequence_GetItem` through lambdas passed to `libtavo::CallPython`, and it includes `module/interpreter_lock.hpp` just for that. These calls run inside type casters and binding code that nanobind invokes with the GIL already held. So the wrapper adds nothing here except noise and a dependency. I'll call the C-API directly and drop the include. The same cleanup goes into the constraint caster, the SingleOrList and BetaRange/FloatList casters, the D-Wave model builders, and `SampleSetTimes`. Elsewhere `libtavo::PythonFloatValue` becomes `PyFloat_AsDouble`.

Error handling has to stay as it is. A negative size still clears the error and returns `std::nullopt`. A null item from `nb::steal` is still caught by `is_valid()`, which clears the error and bails out. I should check whether any other code still includes `interpreter_lock.hpp` before deciding if the header can go. Tests should pin down that lists and tuples of ints still load, and that non-sequences and failing `__getitem__` return `nullopt` with no pending Python error.